When Ramvel starts the local FireBird server, whether through systemctl or directly as the firebird user, the child inherits our whole environment, including the database password variable and ISC_PASSWORD. A process running as another user, or outliving us, should not receive those passwords. Everything else in the environment should pass through unchanged.

Today `UruchomPrzezSystemd` hands `environ` straight to `posix_spawnp` for systemctl. `UruchomJakoFirebird` builds its own copy that only drops `FIREBIRD=` and appends `FIREBIRD=` plus the installation root. Neither path removes `kZmiennaHaslaBazy` or `ISC_PASSWORD`. Those children run as another user or keep running after we exit, and whoever owns them can read their environment in /proc. Unsetting the variables in our own process is not an option, since we probably still need the password for our own attach. So I filter the copy instead. One filter, `SrodowiskoBezHasel`, serves both spawn paths. `SrodowiskoSerwera` runs that filter, then replaces FIREBIRD, so the server's variant cannot drift from it. Both go in this header, which needs `<vector>`. The implementation needs `db/uzytkownik_bazy.h` for the constant's name.

Matching has to be on the exact "NAME=" prefix. `RAMVEL_HASLO_BAZY_X` and `XISC_PASSWORD` must survive. Order stays as it was, and FIREBIRD appears once, at the end. A unit test pins exactly that and checks that an empty environment yields an empty result. An integration test starts the server with both variables set, finds its pid, and checks that neither /proc environ nor cmdline contains the names or the value.